The test fixture can only run a refresh pass through a board screen. New tests, probably ones checking that the main window's system message box is not rewritten and scrolled back to the top on every pass, need to drive a refresh cycle that no board screen owns.

Today the fixture's runPass takes a screens::BoardScreen. It records passesCompleted() from screen.cycle(), calls runStep() up to 200 times until that count changes, and asserts with ASSERT_GT that it grew. Nothing in this logic needs the screen; it only reaches the cycle through it. A test that holds a setup::RefreshCycle directly, likely one owned by the main window where PassStart now compares against the text it last set, has no screen to pass in.

So I make the cycle the real parameter: runPass(setup::RefreshCycle&) holds the same loop, bound and assertion. I keep runPass(BoardScreen&) as a one-line overload that forwards screen.cycle(), so existing callers compile unchanged. I prefer this to making tests call screen.cycle() at each site. Both overloads stay static and keep ASSERT_GT inside a void function. A failed pass then still aborts only the helper. Tests using the new overload should check a flag such as HasFatalFailure afterwards, as the old callers likely do.